The roof-construction and wall-construction lookup classes each keep their own open record set and reposition it on every call. This duplicates the table access and forces const methods to mutate hidden state. Both should read their construction records through one shared catalogue, with unchanged results and errors.

Today this class holds a mutable core::Recordset rs_ that stays open for the instance's life. The const accessors, such as D(roofType, suspendedCeiling, term), call moveTo(position, roofType) or moveToPair(roofType, suspendedCeiling) to reposition the set before reading a field. The wall class repeats the same pattern with its own moveTo(wallType). So each class has its own positioning logic, and const-ness only holds because the record set is mutable. I plan to give both classes a loads::ConstructionCatalogue member. The private helpers then return a const reference to the wanted record instead of moving a cursor. That also removes the mutable state and lets const methods stay truly const.

Behaviour must not drift. A type number whose record lies outside the table still has to raise loads::DataError. For walls, a missing term field must still raise core::DatabaseError. The pair selection by the suspendedCeiling argument must pick the same record as moveToPair does today. The .cpp files and the construction code probably need updating too. Tests should pin down in-range values, the pair choice, and both error paths.